The score trend chart labels each shown marker with only its date, so several attempts taken on the same day get identical labels and can't be told apart. Label each marker with its time of day, and show the date only where a new day begins. This keeps same-day attempts distinguishable without repeating the date.

Today ScoreTrendChart::paintEvent works out `every` from the slot width. It labels every `every`-th marker, and the last one, with recordedAt formatted as "d MMM yyyy". Three attempts on 1 May all read "1 May 2024". I want a time line ("HH:mm") under each chosen marker, with the date on a second line only when its day differs from the previous label's day. I'll move the choice of which points get labels, and what they say, out of the painter into a pure function next to scoreTrend. It returns the index, time and date of each label, so it can be unit-tested without painting. Otherwise the logic would stay buried in paintEvent, where no test can reach it.

The comparison of days has to be against the previous *label*, not the previous point. Otherwise skipped points could hide a day change. `every` below 1 gets clamped to 1. An empty trend yields no labels. The chart needs a taller bottom margin (kBottom grows from 24 to 36) for the second line. Tests should pin down the labels for every=1 and every=2: the second skips index 1 but keeps the last point. They should also cover the empty case.